When login is opened for a new class while result files from an earlier exam are still in the exchange folder, those old results show up immediately as the new class's 已交卷. Before login opens, the console should ask whether to clear them first, so the new class's counts start clean.

Right now FrmMain::openLogin checks for a problem, asks mayActBesideOtherConsole, and then calls m_controller.openLogin() and tells the result. Nothing looks at leftover result files in the exchange folder, so an earlier exam's files are counted as submissions by the class that just logged in. I want the controller to own the question, as it already does with withdrawQuestion. It returns empty when the gate is already open or the folder holds no result files, and otherwise it returns a message with the file count. The form asks through m_messages->confirm. On Yes it clears the same way 清空上次 does, through m_controller.clearResults. Reusing that clearing keeps one path for removing results.

There are edge cases. If any clearing problem comes back, I tell each one and return without opening login, because opening over half-cleared files would show the same wrong counts. A No answer opens login and leaves the files in place. I also restructure the function into an early return on the mayActBesideOtherConsole check, which keeps that refusal silent as it is today. Tests should pin down four things: there is no question when the folder is empty or the gate is open; Yes followed by a clean clear opens login; a failed clear keeps login closed and tells the problems; and No opens login with the files still there.